A form shown maximised paints its contents twice. On Windows, showing a window maximised gives it the maximised size before ShowWindow returns. Here the size arrives later, from the window manager. So a paint asked for at once, such as the UpdateWindow a first-show handler makes, paints the controls and makes their image at the form's old normal size, and then they repaint at the maximised size. Programs see paints at a size the window never keeps, and the screen can flash. A form shown maximised should be painted only at its maximised size. Forms shown at their own size should still paint at once.

Today, every path that shows a top-level window maximised calls QWidget::showMaximized directly. That includes WidgetSurface::Show for SW_SHOWMAXIMIZED, and TForm::SetVisible and SetWindowState for wsMaximized. The call returns with the widget still at its old geometry. The maximised size comes as a later Resize from the window manager or the platform queue. In between, HostWidget::PaintNow handles an UpdateWindow or RDW_UPDATENOW. If the widget has no image yet, it paints (or calls KeepImage) at the size it is about to lose. The program's Paint sees that stale client size, and once the resize lands everything is painted again.

I want a narrow fix. Making showMaximized synchronous, for example by pumping events until the size arrives, would re-enter the program at an odd moment and could hang if the window manager never maximises. Deferring all paints would change behaviour for windows already on screen. Instead I add one wrapper, ShowMaximised, and use it in all three places. It marks the top-level window with a property, AwaitingMaximisedSize, but only when all of these hold: the widget is a window, it was not already maximised, its QWindow is not yet exposed, and it is not already waiting. It also checks after showMaximized that the window is visible, maximised and still unexposed. While the mark is set, PaintNow skips only a first paint, meaning a widget with no image_. A widget that already has an image paints at once as before. Reading a window's pixels goes through its own path, which probably still paints first; I should confirm that path does not go through the early return.

The mark must not outlive its purpose, or the window would never paint. A small QObject watcher, parented to the top widget, filters the widget and its QWindow. It ends the wait on the first of four events: a Resize of the top widget, its Hide, an Expose that leaves the QWindow exposed, or a WindowStateChange that leaves the maximised state. It clears the property before the event is handled and returns false. That way the WM_SIZE and the paints the new size brings find the mark gone and run normally. The filter is then removed and the watcher deletes itself later. QPointer guards cover the widget or window going away first. Because the watcher is parented to the widget, destroying the form takes the watcher with it.

Edge cases. An already exposed window being maximised again does not wait, since its screen image should track changes at once. A second ShowMaximised while waiting does not stack watchers. If the platform maximises synchronously, the exposure check usually skips the watch; the isMaximized check does not, since it must hold for the watch to start. If it is already exposed, nothing waits either. The header comment should say all of this, because the semantics differ from plain showMaximized.

For the test I use a TCustomControl that records ClientWidth and ClientHeight on each Paint, aligned to alClient on a 300 by 200 form. Shown normally, UpdateWindow right after Show must paint at once at 300 by 200. Shown with wsMaximized, UpdateWindow right after Show must not produce a small paint. I pump until the form is maximised, the view is wider than 300 and a paint has been recorded, then call UpdateWindow again. Every recorded size must equal the final client size.